The inflater selects its fast loop at runtime. On a processor with BMI2 it runs that loop, so the plain fast loop never gets exercised on such a machine. The unit tests and the fuzz target only check the loop the host picks. The plain loop could drift from the bit-by-bit reference walk, and on BMI2 hosts nothing would notice. Both loops should be checked against the walk on every input, whatever the host processor is.

Today the test helper inflateCode copies the input into an exact-size buffer. It runs decompressZlib once and decompressZlibReference once, and checks that the codes match and, on success, that the bytes match. decompressZlib reaches its fast loop through FastLoop, which calls whatever PickedFastLoop chose for the processor. On a BMI2 machine that is never FastLoopPlain. The plain loop is then only covered on hosts that lack BMI2. Compiling a separate build without BMI2 would cost a second CI configuration. Calling FastLoopPlain directly would skip the stream logic around it. A better fit is a test-only switch, inflateForcePlainLoop, backed by an atomic flag that FastLoop reads with relaxed ordering. The dispatch cost grows by one load, and the tests can run the whole decoder with the plain loop forced.

In inflateCode I run the reference walk once, then decompressZlib twice, first with the processor's loop and then with the plain loop forced. Each run's code, and on success its bytes, is checked against the walk. The failure messages name which loop disagreed. The switch must be reset to false right after each call so the other tests are not affected. The helper's return value and *out keep coming from the processor's loop, so existing callers see the same results as before. The fuzz target should gain the same check against the plain loop, aborting on any mismatch with the result from the processor's loop.